The main form's view options and commands (toggling layout, mouse speed, fixed window, text overlay, a numbered option, entering expert mode, and the text command) are still declared among the procedures whose behaviour arrives with later features. In practice they do nothing useful, so the menu items and keys that call them have no effect. They should now do their real work, implemented alongside the other shell commands. The form's existing calls such as ToggleLayout() and ToggleOption(option, applyOnly) must keep their names and signatures.

Right now ToggleLayout, ToggleOption(int, bool), ToggleMouseSpeed, ToggleFixedWindow, ToggleTextOverlay, SetExpertMode and DoText are plain member declarations grouped under "procedures whose behaviour comes with later features". The header comment says those live in shell/MFormPending.cpp, where each one keeps callers whole and testable but has no real behaviour yet. Their behaviour has now arrived, so they should leave the pending group.

I am putting the logic in a shell/Commands unit as free functions in a modTools namespace that take the form by reference. The form keeps its member names as thin inline forwarders, so every existing call site stays as it is. I prefer this to writing full bodies in yet another MForm*.cpp part file. The commands mostly act on form state and do not belong to it, and the free functions can be called and tested directly against a form. To support this, the header includes shell/Commands.h, and I add Commands.cpp to the file map in the header comment. Commands.h must only forward-declare the form class and never include this header, or the includes become circular.

I also have to delete the matching stub bodies from MFormPending.cpp. Otherwise they clash with the new inline definitions. Tests should confirm that each toggle flips its state and that a second call restores it. They should check that ToggleOption with applyOnly set reapplies the current value without flipping it, which is probably what the flag means and still needs a look. They should also check that SetExpertMode and DoText reach the form through the member wrappers.